Point-sampled texture spans where all four samples stay on one row currently fetch their texels with a hardware gather, even when the u step is at most one texel, as in ordinary magnification and near-1:1 drawing. Gathers are slow on many AVX2 parts. These common cases should run faster and produce exactly the same pixels, including where the texture wraps around the edge of a row.

Right now `PointQuads::At` works out four texel x coordinates from `Steps(u, f.du)` shifted down by 16 and masked with `t.maskU`. On the SameRow path it then does `_mm_i32gather_epi32` from `row`. When |du| is at most 0x10000, the four samples are spread over at most four neighbouring texels, starting from the smallest one. That is `u` for a forward step, or `u + 3*du` for a backward step. In that case I can do a single unaligned 128-bit load at `row + left` and reorder the lanes with `_mm_permutevar_ps`. The lane indices are `whole - first`, using the unmasked integer parts. They fall in 0..3 because the span is at most three steps of one texel each. I use the unmasked values on purpose: masking could wrap one lane and give a negative or too-large difference.

The main edge case is wraparound. If `left + 3` goes past `t.maskU`, the load would read beyond the row. So in that case I fall back to the existing gather, which already masks each lane. The du test compares signed values, which covers negative steps. The non-SameRow path stays as it is. A test should draw spans at du of exactly ±0x10000, fractional steps, zero, and spans that cross the right edge of the row. It should check the output against the gather result pixel for pixel.